Several Win32 test fixtures each repeat the same boilerplate to register a window class and create a visible top-level host window with fixed position and size. This duplication makes the tests noisy and lets them drift apart. Each fixture should create its host window through one shared test helper instead.

Today EditorRemovalWin32::SetUp fills a WNDCLASSW with hostWindowProc, the module handle and the class name BrumeRemovalTestHost, then calls RegisterClassW. It then calls CreateWindowExW with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 40,40 with size 1100x800. The reentry test's HostWindow::open repeats this almost word for word, differing only in class name, window procedure (DefWindowProcW) and title. I'll add a wintest::createHostWindow helper that takes just those three values and returns the HWND, and have both fixtures call it. Passing the window procedure in keeps the removal fixture's custom hostWindowProc working.

The helper has to keep the old behaviour exactly: same styles, position, size and module handle. It should also ignore RegisterClassW failing when the class already exists, because SetUp runs again for each test. The fixtures still check for a null handle, with ASSERT_NE or the return value of open. I also need to look for any other fixtures that repeat this pattern. The existing tests, run unchanged, are the check here.